The full ranges of the cut controls (transverse momentum, decay time, log10 impact parameter) and the candidate mass window are hard-coded separately in several places. These are the cut defaults, the display histograms, the reader's slider ranges and the mass histogram. They can silently drift apart. Each range should be defined once, and every user should read the same values.

Today CandidateCuts initialises pt to 2.5–20, tau to 0.15f–10.15f and logIP to -4–1.5 with literal floats. VariableDistributions carries its own kPTRangeMin/Max, kIPRangeMin/Max, and an out-of-line kTAURangeMin/Max that widens 0.15f and 10.15f to double. TVSDReader repeats the same numbers in its constructor and writes 1815–1915 for both mass sliders. D0Analysis::plotMass repeats 1815–1915 with 200 bins. Changing one range means finding every copy.

I'll put the ranges in a single header of CutRange values, including the mass window and its bin count. CandidateCuts, the histograms and the reader will all initialise from it. Using CutRange rather than a pair of doubles lets makeOrReset take the range directly. The float-to-double widening of the decay-time bounds has to stay identical, so the shared values should stay floats. A test should pin the CandidateCuts defaults to the shared ranges. It should also check that the display histogram axes and the mass histogram's bins and limits match them.